Several parts of the program split a file name at its extension, and each does it its own way. Renaming, the orphan finder and photo search each use their own last-dot rule, and these differ from the shared path helpers. So names like ".hidden", "a.", ".x.jpg" or "St. Mawes.jpg" get a different extension or base name depending on where they come up. Orphans, renaming, search and import should all judge a name alike. The rename code's check for a name that is a valid single folder entry should also be available to everyone.

The shared helpers already hold the rule I want. stringOpsLastComponentStart skips trailing slashes and finds the last component. stringOpsExtensionDot only counts a dot that comes after the component's first character, so ".hidden" has no extension, while "a." and "St. Mawes" split at their last dot. The local copies disagree with this. The rename splitName treats dot <= 0 as having no extension. The orphan walk skips a trailing dot by hand. The orphan sort and search's baseNameOf do their own slicing, and they cut at the last slash without skipping trailing slashes.

Search and the orphan sort run over many names and must not allocate, so I change the two internal helpers to take QStringView. I add a view-returning fileNameMinusExtensionView and make the QString version a thin wrapper around it, so the rule lives in one place. I move the plain-name check here too: not empty, not "." or "..", no '/' or NUL, and at most 255 bytes under QFile::encodeName. The rename version also called renameTypedTextUsable. Here I check for '/' and NUL directly instead, and that difference needs a look. ZPRenameFiles::isPlainFileName then delegates to the shared check. The callers in rename, orphans and search switch over to the shared helpers.

The tests should pin down the tricky cases: ".hidden", "/a/.x.jpg", "a.", "a.tar.gz", "St. Mawes", a dotted folder, a trailing slash and the empty string. They should check both the QString and the view forms. For the plain-name check they should cover the 255/256 byte boundary, including two-byte characters, plus "/", NUL, "." and "..". The orphan walk and sort should get a test with the same kinds of names.